The optional-field tables for our ASN.1 record classes, starting with RTBSCertificate, repeat each field's presence-bit constant by hand, even though the layout already fixes field order and tags. Each record also hand-writes the same DER constructor and defaulted destructor. This duplication lets the tables and bitmask drift apart, and it makes new records tedious to add. I want these records written without the repeated bits and boilerplate. Decoding, encoding, version defaulting and the error codes they report must behave exactly as they do today.</sentence>

Today each optional entry in RTBSCertificate's field table passes its own presence constant as the last argument to R_FIELD. These are kVersion for the explicitly tagged version, kIssuerUniqueID and kSubjectUniqueID for the implicit unique IDs, and kExtensions for the explicit extensions. Required fields already pass 0. Separately, the ByteString constructor delegates to the default constructor, which runs defaultVersion(), and then stores fromASN1Object(der) in m_nErrorCode. The destructor is defaulted. The same constructor and destructor pair appears in the other record classes too, so this is copy-paste rather than anything specific to certificates.

My plan is to pass 0 for every optional field as well, so the layout machinery supplies the presence bit. I'll fold the constructor and destructor into the shared record-basics macro used across these records. This relies on the machinery deriving bits in an order that matches the existing constants. That matters because code elsewhere still tests m_ucBitMask against named constants; RAuthorityKeyIdentifier::onlyOneOfThePair is one example. I need to confirm the derivation before trusting it, and do the same for the sibling records. The flag entries in RIssuingDistributionPoint keep their explicit bits, so I'll leave R_FLAG alone.

The main edge case is version. It is optional with a defaultWhenAbsent hook that calls defaultVersion(), so an absent version must still decode to 0 and must not set a spurious bit. A test should decode certificates with and without version, unique IDs and extensions. It should check that m_ucBitMask equals the old constant combinations, that re-encoding gives identical bytes, and that constructing from malformed DER still leaves the same error code in m_nErrorCode.